The main window form tests rebuild the whole form before every single data row, which makes the suite slow because every row of a data-driven test pays the full setup cost. Rows should share a form where that is harmless, and still isolate where sharing would be wrong.

Right now init() throws away the FormHost and Ui_MainWindow and calls setupUi afresh for every test invocation, including every data row, and cleanup() tears them down again after each one. For data-driven functions with many rows that is a lot of repeated setupUi work. The rows of one function each inspect their own widgets, so they don't disturb each other. One function is different: awgChoicesAreExclusive looks across all the radio buttons, so state left by an earlier row would leak into the next.

So I'll remember which test function the form was built for, using QTest::currentTestFunction(). init() will reuse the existing form when the function matches, and always rebuild for awgChoicesAreExclusive. When it does rebuild, I reset form before window so the Ui object never outlives its host. The teardown moves from cleanup() to cleanupTestCase() so the shared form survives between rows. Tests should still pass row-by-row, and the exclusivity rows must each start from a fresh form.